The EINTR-retrying flock helper lives privately in this source file, so other parts of the Windows-emulation layer that take file locks either copy it or go without retry handling. Locking behaviour should be shared from one place so every caller restarts interrupted lock calls the same way.

Right now this file defines FlockRetrying in its anonymous namespace inside win. It loops on ::flock(fd, operation), retries while errno is EINTR, and returns false on any other error. Lock files are opened next to it through OpenLockFile, using O_NOFOLLOW and mode 0600. Being file-local means no other translation unit can reuse the helper, and other code that needs the same interrupt-safe locking would have to write its own copy.

I'm moving the helper into a shared header, platform/win/FileLock.h, under win::detail. Here I include that header and pull the name in with a using-declaration, so the call sites in this file stay the same. The shared version has to keep exactly the same semantics: retry only on EINTR, and report false for anything else, including EWOULDBLOCK when called with LOCK_NB. I still need to check whether <cerrno> and the flock header remain needed in this file, and find the other files that should switch to the shared helper. A test should pin down that a non-blocking lock on an already-locked fd returns false and leaves errno set.